Every run of a SQL statement currently prepares its text from scratch. On PostgreSQL that costs three round trips where one would do, which makes repeated statements slow. Statements run again within one session should send only their values, not their text.

Right now SqlStatement::run builds a fresh QSqlQuery on connection_.database(), sets it forward-only, prepares the text, binds the placeholders and executes. The prepared statement is discarded when the query goes out of scope, so the server parses the same text again on every call. I'll have the connection keep prepared queries in an unordered_map keyed by the SQL text, owned through unique_ptr, and give it a lookup that prepares on a miss and reports the engine's message on failure. The cache belongs on the connection and not the statement, because the prepared state only means something on one session.

The cache has to be cleared whenever that session ends: in close(), in open() before reopening, and in the destructor before the database is torn down. Since a cached query is reused, run must call finish() on every exit path, so a scope guard fits. A test should run one text twice with different values, check both results, and check that it still works after a close and reopen.